Sending a sketch to the Arduino IDE breaks down whenever text or folders fall outside GBK. An emoji or Hangul in the code gets lost in the English translation. A debug folder whose name GBK cannot spell gets mangled in the log line. When no faithful translation can be made, the handoff still goes ahead.

What is wanted instead: the sketch written to debug.ino keeps every character. Paths are used exactly as the file system gives them. If translation fails, nothing is written and the IDE is not started.

Today the handoff's translateToEnglish callback returns a plain GBK string, and its header describes the paths and the held launcher path as GBK. That made sense while FileSystem turned GBK paths into native UTF-8 names. FileSystem now drops nativePath and fromNativePath and keeps paths as the file system's own bytes, untouched. The GBK wording here is therefore wrong, and a log line naming the debug folder has to be UTF-8, or a folder with Hangul cannot be printed at all.

For the translation I don't want a GBK round trip inside the handoff. The translator side already has UTF-8 translation that keeps out-of-GBK characters behind placeholders, and it can fail, for example when no placeholder symbol is free. So the callback should return std::optional<std::string> holding UTF-8, with nullopt meaning the callback has already told the user why. I could have the handoff fall back to the GBK text, but that would write a lossy sketch without saying so. Instead, a new Result::NotTranslated means nothing is written and the IDE is not started.

The .cpp has to match this. It should check the optional before writing, write the UTF-8 bytes straight to debugDir/debug.ino with no conversion, and build the log line in UTF-8. Callers of the callback probably need updating to return the optional. Tests should pin down three things: a sketch containing 😀 arrives byte-for-byte in debug.ino, a debug folder with Hangul works and is named correctly in the log, and a nullopt translation yields NotTranslated with no file written and no launcher started.